Workflow failures in the config repair are hard to act on: saving the key to the history, rewriting the configuration and saving the API profile all come back as one "repair config" failure, so the user cannot tell which part went wrong. Moving the conversations when every one is already in place still leaves a restore point behind that changes nothing and only clutters the backups. The journaled change should also serve workflows that no longer live as methods of one engine class. Wanted: precise failure names, no empty restore points, and a journaled change independent of that class.

Today JournaledChange holds a Workflows& and reaches into its members, m_home and m_workspace, and emits the engine's progress signal from the move step. The workflows are moving out of Workflows into free functions such as repairConfig and moveVisibleConversations, each taking a const EngineContext. So the change has to take that context too, read home and workspace from it, and stop depending on the class. Keeping Workflows& would tie every split-out workflow back to the old class, which defeats the split. The progress reporting from inside the move step needs another route; I still have to check how the context exposes it there.

The step API is also shaped wrongly. beforeJournal says when a step runs, not what it is, and the header promises that such steps run after the backup and before the journal. That forces callers to put every step of Morvane's own files up front. I would rather have commit() run the steps in the order given and write the journal just before the first step that touches Codex's files, meaning the first write or move. Then the step kind can say what the step is: OwnFiles, with recordOwnFiles as the call. An own-files step that fails before any Codex write is still reported as it is, because nothing of Codex's has changed yet. One that runs after a Codex write has to go through the same put-back path as any other failure.

commit() currently takes a Step name on top of the BackupKind, and repair passes RepairConfig for everything, so each step's own name is ignored or flattened. Since every step already carries its name, I want failures reported under the step that failed. Repair then names SaveKey, RepairConfig and SaveApiProfile separately. The commit(kind, name) parameter goes. The header comment still says name covers "when the journal cannot go", so that failure case needs a name derived some other way, probably from the backup kind. I need to settle that and fix the comment.

For the restore point, the change is its one owner, so dropping it belongs here and not in each workflow. I'll add dropRestorePointIfUnchanged(), valid once commit succeeded, which removes the point when the change changed nothing. moveVisibleConversations calls it and reports a failure to drop under MoveConversations. Edge cases: a change that never journaled, a move where the listed count is zero, and a drop that fails after a successful commit. The last must surface as an error and not be swallowed.

Tests should pin down several things. A failing saveApiKeyToHistory reports SaveKey with Codex's files untouched and no journal left. A failing profile save reports SaveApiProfile after the config was put back. The journal exists from the first write onward, not before own-files steps. A no-op move leaves no restore point, while a real move keeps it.